Closing the game window can hang when a worker thread is blocked sending a message to the window thread: Terminate just sleeps between polls, so the send is never answered. Separately, when a worker has to be killed by force, the game then shuts down normally and can deadlock on a heap or graphics-driver lock the dead thread held. Closing should always finish.

Right now Terminate posts WM_QUIT, then loops: Sleep(1), post WM_QUIT again, and after kQuitPolls polls it calls TerminateThread under m_Lock and waits for the handle. Terminate runs on the window thread during close. If a worker is inside a SendMessage to that window, it waits for the window thread, and the window thread is only sleeping, so the worker never returns to its loop and never sees the quit. I'll replace the sleep with MsgWaitForMultipleObjects on the thread handle with a 1 ms timeout and QS_SENDMESSAGE. When a sent message arrives, a PeekMessageA with PM_QS_SENDMESSAGE dispatches it without touching posted messages. I'm not pumping the full queue, because dispatching posted input or timers while closing could re-enter the window.

Killing can also leave things locked, so a successful TerminateThread should set a new atomic m_bKilled. The shutdown path can then skip UnInitGame, release the game mutex and end the process with TerminateProcess. The header comment needs updating too. Tests should check that a clean quit leaves m_bKilled at 0 and a forced kill sets it to 1. Closing over two workers that never quit should finish and destroy the window.